Reading a large JSON document with the text deserializer cannot be cancelled: a long array or object runs to the end however long that takes. Reading should answer cancellation regularly, so that a document of any size can be stopped. What was read so far should simply be dropped.

The deserializer steps through array elements and object members in next_item. It also walks unread values in skip_any, which is iterative so deep nesting cannot exhaust the stack. Neither loop asks whether the operation was cancelled, so a huge document keeps the thread busy until it is done. Polling once per element and member, and once per step of the skip loop, bounds the work between checks.

These polls sit in the hottest loop there is. A plain poll_cancellation reaches a thread_local counter, and in a shared library that can cost a call each time. So the reader keeps a CancellationPoller as a member, which looks the countdown up once when the poller is made. This ties the deserializer to the thread that built it, and the header comment has to say so.

Cancelling unwinds with OperationCancelled. The reader's partial results go with it, which the comment should state as well. The streaming Writer and the record writer need the same per-item polling. A test should pin down that a poller and poll_cancellation share one countdown, so mixing the two still stops within the expected number of polls.